Applying a replication definition's import or export rules as the table defaults in rep_TBLDESC needs an update-with-join statement, and each database dialect spells that differently. Today there is no per-database way to get that statement. SQL Server should produce its own dialect. Databases that cannot support it should fail with a clear error.

The structure classes already specialise per backend: tADODatabase_Structure supplies an MSSQL property accessor, and tSQLiteDatabase_Structure has its own. The statement that copies rules from rep_DEFIMPORT or rep_DEFEXPORT into rep_TBLDESC is dialect-specific. SQL Server uses "Update f set … From rep_TBLDESC f join … a on …", while SQLite needs UPDATE … FROM. So it belongs behind a virtual on tDatabase_Structure. The base version throws StructureError, so an unsupported database fails loudly instead of running bad SQL.

For the ADO side I pick the assignment list from import_rules. Import sets DefAppendRule, DefUpdateRule, DefUpdateFieldRule, DefDeleteRule and DefIgnoreRowGuidField. Export sets only DefExportRule. The join is on a.Signature=:Signature and on matching TABLENAME, and the caller binds the signature. The SQLite override and its tests still need writing. A test should check that the exact text for both flag values contains the right rule table and :Signature, and that the base class throws.